The help text for the `report` and `compare` subcommands undersells them. `report` says nothing about writing text, CSV, or a PDF with charts. `compare` mentions only the ten payoff orders, not what paying more each month buys. Users reading `--help` can't find these capabilities, so the descriptions should mention them.

Today `AddReport` registers `report` with the description "Write the report of a saved client, or of every client". `AddCompare` registers `compare` as "Compare the ten payoff orders for a client's debts". Both subcommands probably do more than that now. `compare` already offers `--format` with text, csv, pdf or svg. The report side presumably produces text, CSV, or a PDF with charts, and `compare` probably also shows the effect of extra monthly payments. The one-line summary is what the top-level help lists, so users skimming it miss these features. I'll extend each description in the `add_subcommand` call and break the call across lines to keep the width reasonable.

Only the descriptions change; the option definitions stay as they are. I still need to confirm that the report really supports those three formats and that `compare` really has the extra-payment mode, so the text doesn't promise anything the code lacks. A help-output snapshot test, if one exists, will need updating to the new strings.